Names that come from data (profiles, PACS profiles, tools, icons) appear raw in Velmor's own text: menus, pickers, questions, tooltips and toasts. A tab, line break or bidi override in a name can split a menu item or reorder the sentence around it, and a very long name can widen a panel. Names should show their controls visibly, be cut to a bounded length with "…", and never disturb the text around them, while stored names stay exactly as typed.

Today the text helpers offer `visibleControls`, which writes control and bidi characters as escapes such as `\t`, `\n` or `\u{202E}`. It is meant for log lines, though, and nothing bounds a name's length or keeps its direction from leaking into the text around it. I want one function for names shown in Velmor's own texts. It escapes the name, cuts it to `longestShownName` with "…" when the escaped form is longer, and wraps the result in U+2068/U+2069 isolates.

Calling `left()` on the escaped string would be the easy way to cut, but it can split a surrogate pair, separate a letter from its combining mark, or cut an escape in half. So I walk grapheme boundaries with `QTextBoundaryFinder` and escape each piece before adding it. I stop before the total would reach the limit, which leaves room for the ellipsis.

Tests should pin down exactly 200 characters kept whole, 201 cut to 199 plus "…", and the empty name. They should also pin cuts that fall just before an emoji, an accented letter, or an override.

Callers then switch over: the menu bar, the PACS picker, the icon labels and the tooltips. The menu probably still has to double '&' itself, and stored names stay untouched.